The project journal records message and voice files by absolute path. If the working folder is moved or reached by another path, restoring after a crash loses the link between pictures and their recordings. The journal should stay usable wherever its folder ends up.

Today WriteProjectJournal puts the message and voice lists into the journal exactly as given, as full paths, and ReadProjectJournal returns them unchanged. It accepts only version 1. A moved folder therefore yields a journal pointing at paths that no longer exist. Those files always live in the journal's own folder, so I will store only the file name. On reading I will rebuild each entry as the journal's folder joined with that name. I am not going to try to repair or compare old absolute paths, because the folder is the one fact that reliably holds. A version-1 journal is handled the same way: I strip its path down to the filename. A name that is empty, ".", or ".." becomes "". This keeps a damaged entry from reaching outside the folder.

Because the journal format changes, I bump the version to 2 and accept versions 1 through 2 as whole numbers. An older program would treat bare names as relative to its current directory, so it must refuse the new journal. Picture paths stay full paths. The header comments need to describe this.

Tests should check that:
- the written journal holds bare names;
- reading returns paths in the journal's folder;
- a v1 journal with absolute paths resolves into the folder;
- ".." entries become "";
- versions 0, 3 and 1.5 are rejected.

The working folder's restore and cleanup code probably needs a look to make sure it matches this resolution.